The tool bar screen does not reliably tell its parent what happened. Answers to "Addchild?" queries ("tool_yes_<name>", "tool_alreadyhavetool"), and messages such as "showobj_<tool>" and "subgame_<name>", need to reach the parent logic layer. A "toobj_..." message must not go back up, because the parent would just send it straight back down to the bar.

The tool bar is a ScreenObject loaded from "tools" and hosted under a parent. The question I need to settle is which messages it passes up. An "Addchild?_X" query should answer "tool_yes_X" while the tool is missing. Matching appears to be case-insensitive: after a Scalpel has been offered, "addchild?_HAND" against an existing "handtool" should answer "tool_alreadyhavetool". "showobj_handtool" should make the child visible and still be passed up. "subgame_squaregame" should go up. A "toobj_lamp_..." message is addressed to another object, and if it went up the logic layer would send it straight back down, so it has to stop at the bar. The routing code itself still needs a look to confirm what it does with each of these.

To test it, I'll use a RecordingParent that implements ParentObject::HandleMessage and only appends each message to a vector. The test checks the exact order of what arrives at that parent: exactly the four expected strings and nothing from toobj. It also checks that the first child is visible after showobj. Comparing the whole vector catches any duplicated or extra message, not just a missing one.